A test can end up marked as a normal test in the database even though its markers were never saved as normal values. When the save dialog asks whether to mark the test as NORMAL and the user answers No, an earlier mark on the transfer record stays in place. A failed save leaves the mark changed as well, and saving without the question leaves it set for a normal subject. The wanted outcome is that a test is marked normal exactly when its markers are stored as normal values. Otherwise normal-value data in the database gets polluted.

In SaveTestQuery, normal marking only ever sets TTESTRECORD::FromNormal to 1, on a Yes, or to 0, when SubjectField(3) is zero. For a normal subject who answers No, the field keeps whatever the transfer record already held, while `normal` stays false and SaveShownTest stores the markers as ordinary ones. If SaveShownTest fails, the mark set before it stays on the record too. SaveWithoutQuestion always passes `normal` as false, but it clears FromNormal only for a non-normal subject. So a normal subject's record can carry a 1 into a save whose markers are not normal.

I make the dialog's answer decide both things together. `normal` is the answer being 6, and FromNormal is written from it, 1 or 0. The branch where a reviewed test already marked normal is not asked keeps its present condition. I read FromNormal once at the top, reuse it in that condition, and put it back whenever SaveShownTest returns anything other than 6. That way a refused or failed save leaves the record as the stored test has it. I prefer restoring the value to setting FromNormal only after a successful save, because SaveShownTest probably reads the record it writes, so the mark has to be in place during the save. In SaveWithoutQuestion the fix is simply to clear FromNormal always, since that path never stores normal values.

Tests should cover these cases against the real database, with a normal subject recording a test. Answering No must store FromNormal as 0, even when the record held 1 beforehand. Answering Yes must store 1 together with the normal markers. A save that fails after a Yes must leave FromNormal at its earlier value. Saving without the question must store 0. The fixture probably needs owner-level statements to make a save fail on purpose.